When the app asks for location updates before the user has answered the permission prompt, nothing starts once the user allows it, so the app sits without fixes. And if the user withdraws permission while updates run, the source keeps going with no error reported. Updates the app asked for should follow the user's answer: they should start when it is granted, and stop with the refusal reported when it is withdrawn.

Today startUpdatingLocation returns early when Authorization::status() is NotDetermined, with a comment saying it waits for the user's answer, but nothing ever acts on that answer. When the status is settled and does not allow updates, it reports the refusal. Once the source runs, nothing looks at the authorization again. The service needs to hear about authorization changes, so I will register with foundation::NotificationCenter for kAuthorizationDidChangeNotification in the constructor. I register before the early return for a missing source, so the service still reacts even without one. The destructor removes the observer before it stops updates.

I can't simply call startUpdatingLocation again from the notification, because that would start updates the app never asked for, or had already stopped. So I record the app's wish separately from whether the source runs. startUpdatingLocation sets the wish and then runs the existing checks, which I move into startIfAllowed. stopUpdatingLocation clears the wish and calls a new stopSource, which does only the actual stopping. On a change, if updates are wanted but no longer allowed, I call stopSource, which keeps the wish, and then startIfAllowed. That reports the refusal, or keeps waiting if the status has gone back to NotDetermined. When updates are allowed, startIfAllowed starts the source. Tests should cover these cases: a start while NotDetermined that is then granted yields a first fix; a revocation while running stops the source and emits failed; a later grant resumes updates; a change after stopUpdatingLocation does nothing; and a destroyed service gets no more notifications.